On the master-data screens, money columns in the grid show amounts exactly as stored, so prices appear as "9", "10" and "100". Every other list in the program shows amounts with two decimals. The grid should match: "9.00", "10.00", "100.00", with number columns right-aligned so they line up. The edit fields below the grid must still get the exact value, so picking a row fills the price field with "9" and not "9.00". Sorting by a title click must keep ordering prices as numbers, and the shown record must stay selected.

Today relist builds each cell's text from the value. A Money column goes through Money::fromVariant(v).toString() and every other column through v.toString(). The grid then shows that text, and both showRecord and currentValue read the same text back with item->text(). The display and the value the fields get are the same string. That is why I can't simply make the grid text a two-decimal amount: every price field, and anyone calling currentValue, would then get "9.00" in place of the exact "9".

So I'll keep the two apart on the item. The displayed text becomes Money's two-decimal form, toString2, for money columns. The exact string goes under its own role next to SortRole, and showRecord and currentValue read that role instead of the text. For non-money columns the two strings are identical, so nothing changes there. SortRole keeps its present behaviour: the double for number types, otherwise the exact string. Sorting is therefore unaffected by the new formatting, so "9.00" still sorts before "100.00". While I'm here I'll right-align number columns, since decimals only line up that way. Another option would be a delegate that formats at paint time. But the item already carries a separate sort role, so another data role is the smaller, consistent step.

Anything else that reads item text from this model probably needs a look to see whether it wants the display or the value. The existing sort test should change its expectations to "9.00", "10.00", "100.00" in both directions and after relist. It should also check that the price field holds "9" while the grid shows "9.00", and that currentValue still returns the same record number after each click.